When a type file is rewritten on top of a base file, elements the writer does not know are carried over. If those elements nest very deeply, the written file should not grow out of proportion to the base, and nothing should be lost. This should hold wherever the deep element sits: directly under the root, inside an input declaration, inside an ECC state, or inside an algorithm. Users keep tool-specific data in type files, and a rewrite must keep it whole without bloating the file or failing on unusual depth.

The writer keeps foreign elements from the base file. Some hang on elements it leaves as they are. Others hang on elements it regenerates, such as a VarDeclaration or an ECState, where the base element goes and its extras move to the new one. The existing tests probably use shallow extras, so they say nothing about depth. If kept elements are re-serialized with one indent step per nesting level, the leading whitespace alone grows with the square of the depth. Deep nesting would then make the output far larger than the input. Deep nesting may also strain any recursive copy, which I still need to check in the copy code.

The kept subtree should cost space in proportion to its size. Pretty-printing indentation can go on the elements the writer regenerates. Kept content should be written compactly, or its indentation capped, rather than indented level by level. An iterative walk instead of recursion would also remove any depth limit; that fits the CLI test, which uses a depth of 200000. I need to make sure the regenerated-element path and the kept-as-is path both go through the same bounded serialization, because only covering one would leave the other quadratic.

For the test I want one case for each placement: under the root, in an input declaration, in a state, and in an algorithm. A parameterized suite with readable names makes a failure point straight at the placement that broke. Each case nests 2000 elements that carry an attribute and end in text. That is deep enough that quadratic indentation would clearly break the bound, and cheap enough for a unit test. The assertions are that the output is smaller than twice the base, and that RewriteKeepsEverything still holds, so every level, attribute and text survives the rewrite.